When the server sees a steady load that it can carry easily, it keeps more poller threads than it needs. Each extra poller gets woken for an event that a busy poller would have picked up a moment later, and that wakeup costs more CPU than the short wait it saves. Under a moderate paced load of connect-per-request clients, CPU per transaction therefore ends up higher than it should be. The pool should shrink when fewer pollers could do the work with room to spare, without swinging back and forth, and throughput under saturation must not suffer.

Today a poller leaves in only two cases. One is when the count is above `corePollers`. The other is when `spareSince` shows that, for `SpareNs`, no ready event has waited behind busy pollers. New pollers come in through the saturation check: for `SaturatedWindows` windows in a row, a poller has slept less than a tenth of each `SaturatedNs` window while every poller was busy. The spare rule is too strict for a paced load. Events now and then arrive while all pollers are busy, so the spare timer keeps resetting and the extra pollers stay. They spend their time being woken for single events, and each wake costs more than the short wait it spares. The benchmark is gaining a paced connect-per-request point at one fixed rate, so that CPU per transaction can be compared between servers, and that point is where this waste would show.

The signal I want is actual utilisation across the whole pool. Each poller already adds `now - since` to its own `slept` when it comes out of a real wait (`!wasWaiting`). I'll also add that amount to a shared `sleptNs` counter on the generation. Once per `SpareNs`, the time since a shared `spareStart` gives the period length, and busy = n − slept/period is roughly how many pollers' worth of work was done. If that is below `SpareShare` (0.6) of n − 1, then one poller fewer would have been busy less than 60% of the time, so one poller leaves through `LeavePoller(1)`.

I'm choosing this over tuning the `spareSince` rule because that rule only sees whether anything waited. It cannot tell a pool that is nearly idle from one that is nearly saturated. The 60% threshold also gives hysteresis against the entry rule. A load that keeps the remaining pollers 60% busy leaves them asleep about 40% of the time, far above the one-tenth needed for a new poller to come in. So shedding a poller should not trigger bringing one straight back.

Edge cases. The first call only stores `spareStart` through a compare-exchange and returns false, so a period is never measured from zero. Only the poller whose compare-exchange on `spareStart` succeeds evaluates the period, and it then exchanges `sleptNs` back to zero, so concurrent pollers cannot double-count or both leave. `n > 1` keeps the last poller. `pollers` is read at the end of the period and may differ from the count during it, but the figure is only a rough estimate anyway, and relaxed ordering is enough for it. If `LeavePoller(1)` refuses, that period is spent and the next one decides again.

A test should pin down a few things. Under a moderate paced load, the poller count falls and CPU per transaction drops. Under closed-loop saturation, no poller leaves. A load near the threshold does not oscillate. And an idle server still settles at one poller.